Today the SQL evaluator keeps its own private routine for turning a Currency amount into text, and the date and number text helpers it relies on live only inside the SQL layer. Code elsewhere in the library that needs to format money, parse a date or order dates in time has to copy this logic or reach into SQL internals. I want one library-wide place for this value text and date handling, with the evaluator using it, so every layer writes currency and dates the same way. The lowest amount Money allows, -922337203685477.5808, should also convert as an amount.

Right now the evaluator formats Currency with a local currencyText. It takes the magnitude as an unsigned value so that the most negative scaled amount does not overflow. It prints the whole part, then a four-digit fraction with trailing zeros trimmed, and leaves the fraction off when it is zero. Dates go through ValueText::chronological, which puts pre-1899 serials in calendar order. Number and date text and parseNumber for Decimals also come from the SQL-local ValueText. None of this is specific to expressions except the last three, so the currency formatter and the date rules belong at library level.

I am splitting it. A library-level ValueText holds formatCurrency. The date type carries chronological ordering and parsing, so asNumber uses DateTime{d.number}.chronological(). An SQL-side ExprText keeps what really is about expression text: numberText, dateText and parseNumber. I could leave currencyText where it is and just export it, but then the SQL layer stays the owner of money formatting and any other caller grows its own copy that can drift. The includes change the same way, with the library header replacing the old sql one plus the new ExprText header. The shared formatCurrency must keep the unsigned negation so that INT64_MIN does not overflow. It must also keep the trailing-zero trimming and the missing fraction for whole amounts, or Datum text for Currency columns will change.

Tests that used the old ValueText calls need to move. The date form cases should parse through DateTime::parse and check the results with ExprText::dateText, along with the same list of bad inputs. Date arithmetic text should go through ExprText. I also want a conversion test that pins "-922337203685477.5808" into Money as Currency{numeric_limits<int64_t>::min()}. The converter's handling of that bound probably needs a look, because it is the value where negating would overflow.